When the print service turns away a connection because the peer is not in AllowFrom, the note naming the refused address is only written as a trace line. At the service's default log level nobody sees it. The refusal should be logged at a normal, notice-level priority so operators can see who was turned away.

CClientReception::Admit returns true when the filter allows everyone, or when the peer address can be read and m_filter.Allows it. Otherwise it writes a message with TraceLine, "Refused a connection from %s: not in AllowFrom", using "an unknown address" when the peer cannot be read. It then closes the socket. Log levels are being added around this code: a LogLevel setting in Tessarin.ini, a --log-level option, and a service default of info. A trace line is probably debug-only output, so it drops out at the default threshold. I'll send the same text through LogLine with LogLevel::Notice and leave the wording and the null-peer fallback as they are.

I'm picking notice rather than warning because a stray knock is not a fault the operator must act on, but it should still show at info. The comment should say this. I'll also need to check that LogLine's declaration is included here. A test could capture the trace with TraceCapture(true) and set the threshold to info with LogThresholdScope. A refused peer should then produce the line with notice priority, and raising the threshold to warning should suppress it.